An ALTER TABLE statement whose ENCRYPTION clause removes encryption (ENCRYPTION None) should survive parsing and printing back to text intact. Now that definition commands are about to be executed, losing that clause would quietly turn a request to decrypt a table into something else.

kStatements pairs each input statement with the text expected when its parse tree is printed back. The ALTER TABLE cases cover LEVEL, column changes and constraints, but none covers ENCRYPTION None. My suspicion is that the tree stores encryption as a value whose "None" matches the default for "no clause given", so the printer probably cannot tell the two apart and skips the clause. That was harmless while definition commands were only parsed. Now TVlmStatement::SetText hands them to VlmDefinitionCommand for execution, so the tree must keep the user's intent.

Rather than special-casing the string "None" in the printer, I want the tree to record that the clause was present, separately from which cipher it names. That part still needs a look in the parser and printer. The new case should pin down that "ALTER TABLE t ENCRYPTION None" prints back unchanged, with the capitalisation of None kept. The existing cases without an ENCRYPTION clause should still print with no ENCRYPTION at all.